The test sources should build and run together when they are compiled as one combined unit, and today they probably don't. Several test files give generic names such as a font path, a light reader or a quad helper to their file-local helpers. Once the files are merged, those names clash. Those clashes block a faster combined build of the suite. The GUI theme tests should keep loading the same Arial font and skin files, with no change in behaviour.

This file defines a file-local constant, fontPath, inside an anonymous namespace. It points at font/arial.fnt under TARROW_DATA_FILES_DIR and has four uses. GuiThemeFile::SetUp loads the font from it and asserts it is non-null, with the path in the failure message. The SkinFileBuilder member is brace-initialised with it. The GuiThemeSkin test loads its fallback font from it before reading the osx-10.7.gtm theme. An anonymous namespace only isolates names per translation unit. When several test sources are compiled together, any two files that define the same name in the same namespace collide. A name as generic as fontPath is a likely clash, probably with another test file that loads a font. I'm already handling the same problem elsewhere: duplicated helpers like readLight, uniform, macro and shaderFromCode go into shared test headers, and the forward-pass Quad becomes ForwardQuad.

For this constant I rename it to themeFontPath rather than hoist it into a shared header. It only serves the theme tests, and renaming keeps the fix local with nothing new to include. I have to update every use, including the in-class default member initialiser of builder, which is easy to miss. Nothing about runtime behaviour changes, so the existing GuiThemeFile and GuiThemeSkin tests are the check. They must still find and load the font, and the whole suite must compile as a combined unit without redefinition errors.